Message identifiers like MSG_NOT_GZIP, MSG_URL_KIND and MSG_CACHE_RESTART are no longer plain integers. The tests still compare recorded message ids directly against them, so they no longer match the message definitions. Update the tests so they check the numeric id against what each definition carries.

Today the gunzip test checks that refusing a name not ending in lower-case ".gz" records one message. It asserts that g_messages[0].id equals MSG_NOT_GZIP, plus the level, code and context. The recorded id is probably still an int32_t, since other tests collect ids into std::vector<int32_t>. The MSG_ constants, though, have become richer definitions with an id member. So comparing the recorded id to the whole constant no longer fits. I compare against MSG_NOT_GZIP.id instead. The other choice would be giving the definition an implicit conversion or an equality operator against integers. That would hide the change and keep the mixed usage alive, so I prefer spelling out .id everywhere.

The same pattern appears across the dispatcher, info-cache, share-copy, HTTP info-file and selection tests. That covers direct EXPECT_EQ and EXPECT_NE checks, with_id lookups, and braced lists built into std::vector<int32_t>. Each of those sites needs .id too, or the vectors will not build from the new type. Level, code, context and argument checks stay as they are. The test should still pin down exactly one MSG_NOT_GZIP report at level 4 with UPD_ERR_NOT_GZIP and the expected context.